In multi-channel playback, each tile can end up showing a different moment. After fast play at 8x or 16x, a rewind, or a frame step, only key frames were shown, so each tile stops at its own channel's last key frame. Pressing Play then carries on from those mismatched points. Changing the view, meaning which channels are shown, has the same problem. Both cases should bring every channel to the moment of the last picture shown, whether paused or playing, so that the tiles agree in time.

At the moment, `changePlaybackProgress` is the only path to a landing. It works out per-channel key frames for a slider percent, fills `landingStart_`, `landingPlace_` and `landingKeys_`, and moves the reader. Nothing records which picture was last on screen. Nothing notes that key frames alone were being shown. So once Play follows a fast or step action, each channel simply decodes on from wherever it stopped. I plan to split the shared part into an `askLanding` helper and give it a target moment in microseconds, so a landing can be keyed to a time and not only to a percent. The slider path then passes the moment it gets back from the channel-key lookup. Clearing `progressChangedManually_` on failure stays with that caller.

The "moment on screen" has to be tracked as the reader shows pictures. I'll keep it in atomics, the time and the record number, because the reader thread writes them and the main thread reads them. A separate flag records that only key frames have been shown since the last landing. The fast and step actions set it. Stop and a slider landing clear it. Play exchanges it to false and, when it was set and we are not in the callback, lands at the moment on screen. A public `landOnScreen` serves view changes. It has to do nothing in key-frame-only statuses, when stopped, before any picture has been shown, or on the parser callback thread. It reports that by returning false. Opening a file resets all of this state.

Tests should check that Play after 16x lands every channel at one common time. Pause followed by a view change should land there too, with no move. A plain Play with no earlier fast action must not land. A view change before the first picture must return false.